Importing YAML that contains malformed UTF-8 is unreliable. Some bad byte sequences, such as a lone continuation byte after a directive marker, stall the parser's scanner instead of producing an error. Other malformed text, like an encoded surrogate, is not clearly reported. Any input that is not well-formed UTF-8 should be rejected up front with an "Invalid UTF-8" error giving the line and column of the first bad character. That way a bad file fails quickly and the user can find the problem.

Right now `YamlConverter::run` hands the content straight to the parser after setting up its diagnostic config. Whatever the parser makes of invalid bytes is what the user gets. For an input like "%" followed by 0xA2, the scanner stalls. So I can't rely on the parser's own diagnostics to catch bad encoding. The text has to be checked before the parser ever sees it.

I'll write a small validator that returns the offset of the first byte that does not start a well-formed sequence. ASCII passes. Lead bytes C2–DF, E0–EF and F0–F4 set lengths of 2, 3 and 4. Anything else fails: stray continuation bytes, C0/C1, and F5 and above. A sequence that runs past the end of the input fails, as does one whose continuation bytes are not of the form 10xxxxxx. The second byte also has to be range-checked. After E0 it must be at least A0, and after F0 at least 90, which rejects overlong forms. ED must be followed by less than A0, which rejects surrogates. F4 must be followed by less than 90, which keeps code points at or below U+10FFFF. A full structural check like this is short. It is also easier to trust than trying to guess which particular patterns trip the scanner.

For the position, I walk the bytes up to the bad offset. A newline bumps the line and resets the column. Any byte that is not a continuation byte advances the column, so columns count characters rather than bytes. The failure message comes from `at_position`, and line and column also go into `Error`. The tests should pin down the stalling "%\xA2" case at line 1. They should also cover a surrogate on the second line after "x: ", reported as "Invalid UTF-8 at line 2, column 4".